Three faults in the progress meter window need fixing. First, its cancel button shows an underlined Alt+A mnemonic that does nothing, and Escape is ignored. Space on the focused button must still not cancel. Second, a meter with no stored position, or with one that no longer lies on any screen (for example a dock that was unplugged), opens in a screen corner. It should open centred. Third, a headless run saves the position of its invisible meter over the real desktop's record, so the demo later opened at (-2, -2). A headless run must leave the stored record alone.

Start with the keyboard. Today the meter's Abbruch button carries a mnemonic, but the window reacts only to a mouse press; the existing test covers that press and the five-second-late closing. Alt+A and Escape are the two ways a keyboard user expects to cancel, and both should fire the same onAbbruch path a click does. Afterwards the next AllgmeterUpdate should report the cancel. Space is the trap. It is what activates a focused push button by default. The meter is a progress window the user is not typing into, so a stray Space must not abort a long job. I want the test to send Space first and check that for a full second nothing arrives. Only then does it send the real key, once for the mnemonic and once for Escape, each in a fresh client and meter so one row cannot leak into the other.

The placement has two bad starting states. With no record at all, the window apparently lands where the platform puts it, which is a corner on the test display. With a record like "30000, 30000, 5700, 1905" that lies beyond every screen, the stored coordinates are applied blindly. In both cases the right outcome is the window centred on the screen. The reading code should apply a stored position only when some work area actually reaches it. The wider screen's bounds are not enough: a window's own screen can be large while the area the record points at is gone. The placement tests elsewhere already model work areas per screen, and the fake screen grows workAreas() and positionIsReal(), so the meter should probably go through that same path. It should not get a special case of its own.

For the centred test, each row needs a server that reads the settings anew. So before writing the record I wait for the previous server process to exit, then start a client. I take the window's geometry from xdotool and compare its centre with the middle of the 1024 by 768 display, within 2 pixels. That tolerance allows for frame rounding but would still catch a corner placement or an offset applied twice. I parse the position with a sign, because a wrong placement may well be negative.

The headless case is what actually broke the demo. On the offscreen platform the window has no real position, yet at the end the meter writes back whatever it had. A later desktop session then trusts that value. The fix is for the store path to check whether positions are real, which is what positionIsReal() is for, and to skip writing when they are not. Skipping alone is not enough. It must also keep the existing record untouched, and not clear it or rewrite it in another format.

To pin that down, I use a bus-only fixture with no display. I seed "frmAllgMeter=1500, 1200, 5700, 1905,3.0" and open a meter. Then I move it with setLLeft and setLTop to -30, so a careless store would certainly change the record, and let the client go. After the server exits, the settings must still contain the exact original line.

Remaining edge cases: a record on a second, still-present screen must still be restored. The parameterised area tests cover that alongside the gone-dock row, so the centring fallback does not swallow legitimate multi-monitor placements. The existing restore-by-a-new-server test must keep passing unchanged.